When a source file is damaged partway through, conversion stops early. The file is then either reported as fully converted or its output is thrown away. The decoded part should be kept. The run should count the file as a failure, and the JSON report should give a distinct "partial" state with its reason and output path. Users need to know that the output is incomplete.

Today ConversionJsonLine maps each FileResult::State to a state string. It fills "output" only when the state is Converted. The conversion pass can already report that it ended early on damaged input, and the only choices are success or failure. A truncated output would either look whole or be lost. I am adding a Partial state for this case and routing it through the places that now test for Converted. These are the JSON line, FinishFile, ConvertNamedFile's tag-writing path, and the joined count in JoinAll. They go through a shared IsWritten predicate rather than a separate Converted-or-Partial check in each place, so no caller misses the new state.

In the JSON, Partial gets state "partial" and a reason built with FailureReason(status), the same way Failed does. The output path is written for it. FinishFile has to increment the failure count for a partial file. It should also show the status in the output cell and widen that column once, as is probably already done for other failures. Tests should pin down that a damaged source yields state "partial", a non-empty output, a reason, and one failure counted. A clean file should still report "converted".